The UI system tests press gamepad buttons by hand. Each press sets the first pad's buttons, runs a frame, clears them, then runs a few more frames. This is repeated across the gamepad navigation test and the controls rebinding test, and a few spots never release a button before the next one goes down, so one button is effectively held into the next press. A gamepad button tap should read as simply as a keyboard tap already does, so these tests stay short and every press really is a press followed by a release.

The fixture already has a keyboard helper that queues a key down, runs one frame, queues the key up and then runs an optional number of further frames. The gamepad has nothing like it. The navigation test and the Controls page test each take a reference to the first pad's state and write its buttons field directly. The sequences are not uniform. Start is set, held one frame, cleared, then two frames pass. DPadUp is set and the selection is checked while the button is still down, and it is only cleared afterwards. A is held for three frames and checked before release. DPadLeft is never cleared at all: B simply overwrites it and is held for three frames. Each test encodes its own idea of what a press is, and someone reading them has to work out each time whether a held button is intended.

I want a second helper next to the keyboard one, with the same shape. It sets the first pad's buttons to the given mask, runs one frame, sets them back to zero, and then runs the requested extra frames. For the parameter type I plan std::uint16_t, which is probably the width of the buttons field, and that means including <cstdint>. I considered a helper that holds a button for a given number of frames, but that would keep the ambiguity. The keyboard helper's "press, release, then wait" form already reads well, and mirroring it keeps the two kinds of input symmetric.

Some timings shift, and I need to check each expectation still holds. The UI presumably acts on the frame the button goes down, so a one-frame press should be enough. For A, the old code ran three frames with A held before checking for the Options screen. Now it is one frame held and three frames after, so the screen gets one more frame to settle. The two idle frames that used to follow A go away, and I expect DPadLeft to still land on the Options page. For B, one frame held plus two after keeps the same three-frame total before the back check. In the rebind test, the B press becomes a single call with two trailing frames, exactly as before. The assertion that B was taken as the binding, not as going back, must still pass.

The helper dereferences the first pad's optional, so it needs a pad plugged in. Both tests assign a default controller state before pressing, so that holds. The navigation test still needs a pad reference for the held thumbstick part. I move that reference down to where the stick is driven. The Controls test no longer needs one, so I drop it there.

The existing expectations are what should pin this down. These are: wrap to the last item from the top, the stick repeating every fifth of a second, A opening Options, the pad stepping the music volume to 90 %, B returning to the pause menu, and B being recorded as the jump binding on the Controls page. They should all hold with clean taps in place of held buttons.